After a successful login the application still has no proper session. The entity's database and folder are not opened, the last-login time is not stored, and the header does not show the user and entity names. The field-group and custom-field tables stay empty. Other code has no reliable way to read a session flag or the logged-in user's id, and closing never ends the server session. Login should fully install the session exactly once per run, keep who is logged in for reports, and end the server session on close when online, without letting that step fail the close.

The application object already carries the pieces a session needs: `entfolder`, `EntDB`, the `GrupoCampos` and `CustomField` memory tables, `AppDB`, an optional `header` object, the offline flag and an `onSessionStarted` callback. Nothing connects the session document that login produces to these members. So the login form has nothing to hand its result to, and code such as the task selector, which calls `EntDB->checkDDL` as soon as it is built, depends on a database that nobody opens.

I want one entry point that takes ownership of the session info. A second session in the same run must fail loudly rather than silently replace an open entity database, so I throw if `EntDB` already exists. Next I take the entity id from `CurrEntidade()`, resolve the folder and open the database through the database-files helpers, and stamp the last login with `NowDT()` before saving the record to `AppDB`. The user's name and email come from the `f` object, and the entity name comes from `entidadeName`. These values go to the header as properties only when a header exists, and they are also stored as a small identity struct so error and support reports can name the user. The session is moved into `sInfo` only after it has been read, then the tables are refreshed, and the callback fires last, when everything is in place.

The document comes from the server, so I read it defensively. A small helper returns an empty string when a member is missing or null, and it dumps any value that is not a string instead of throwing. Table refresh looks for the `Tables` object and its `GrupoCampos` and `CustomField` arrays, passing null JSON when they are missing. I still need to check how `TExtChannel::copyArrayToMT` handles null input. I log record counts so an empty table shows up in the log.

Flag lookup keys on the decimal string of the flag id and accepts booleans, or numbers that count as true when non-zero. Having no session, or no `flags` object, is treated as an error: it is logged through `LogError` and the answer is false, because a caller asking for a flag before login is a bug worth seeing. `User_id` is quieter. It returns 0 when there is no session or the document is not an object, and it also returns 0 on any exception from `at("f").at("id")`. It accepts an integer id or a numeric string, so a string that does not parse also gives 0.

Logoff returns early when offline or when there is no positive user id. Otherwise it calls `doLogff` on a fresh app-session client. Only `std::exception` failures are caught and logged with class name and message. The server expires abandoned sessions itself, so a network failure here must not block closing. The header needs the new declarations, the identity struct and the private table-refresh method. The file also needs includes for date-time, mem-table, the ext session and channel, and the database-files helpers.

Tests should check these points. A second session start throws. Header properties and the report identity reflect the document, including a missing or numeric name. Tables get the expected record counts and an absent `Tables` key is handled. `hasFlag` covers true, non-zero number, zero, a missing key and no session. `User_id` handles integer, string and missing ids. `logoff` makes no server call when offline or when no user is logged in, and it swallows a failing call.